Trackpad scrolling over the remote screen doesn't open and close a pan cleanly. Trackpads usually send the begin and end of a gesture with no delta, so the peer may never see the pan end. Each gesture should produce exactly one pan start and one pan end. A stray end should produce nothing, and plain mouse wheels should still scroll the peer.

In `RawPointerMouseRegion::wheelEvent`, an event counts as a trackpad event only when its phase is not `Qt::NoScrollPhase` and its `pixelDelta()` is non-null. A trackpad's `ScrollBegin` and `ScrollEnd` normally have an empty delta, so neither reaches the phase switch. They probably go down the ordinary wheel path instead. The result is that `onPointerPanZoomEnd` is never called, and `m_panning` stays set after the gesture.

I'll treat `ScrollBegin` and `ScrollEnd` as trackpad events whatever their delta. Other phased events still need a pixel delta. Dropping the delta check entirely would be wrong, because phased updates with no pixel delta probably should not open a pan. Once empty ends get through, an end can arrive with no pan open, so `ScrollEnd` must only call `onPointerPanZoomEnd` and clear `m_panning` when a pan is actually open.

A test should send events through a recording sink and pin down four cases:
- begin, update, end gives pan start, pan 0,5, pan end;
- an update with no begin still opens a pan, which the update branch probably handles already, and then closes it;
- a lone end records nothing;
- a phaseless wheel still reaches `onPointerSignalImage`.